The shared thread budget in parallel::for_each is too stingy. When one index runs long, such as a single large zip entry, helpers that have run out of indices keep their slots until the whole call ends. A nested parallel call (like the checksum over that entry) then gets no helpers. Idle slots should return to the budget as soon as they are idle.

Today for_each takes slots from free_slots() and starts that many helpers, each running pull. It gives all slots back only after the helpers are joined at the end of the block. So a helper that finds no index left sits on its slot while the caller or another helper works through a long last index. A nested for_each inside that index, such as crc32_of slicing a big inflated entry, sees no budget. I want each helper to call free_slots().fetch_add(1) right after its pull returns. The slots that were never started should go back at once too, before the caller runs its own pull, rather than waiting for the join.

There is a second gap. The reserve call sits outside the try, and the catch only covers std::system_error. A bad_alloc from reserve or from starting a thread escapes, and the slots are never returned. I move reserve inside the try and catch std::exception, since the caller does the rest either way.

A test should check three things: free_slots returns to its starting value after a call, a nested call inside a long last index gets helpers, and a failed spawn loses no slots.